Three callers of the word element's byte-run helper (try_match_at, the tables' scan loop and word_at_start) each wrap its result in a Match and then unwrap it again. Maintainers want one simple, shared way to ask "does a word start here, and where does its run end". Matching behaviour must stay exactly as it is.

Today word_byte_run returns a Match that mixes two questions: whether the first byte is in the init set, and how far the body run goes. Every caller first checks matched, then reads end, and try_match_at and word_at_start add their own limits. In WordElement::try_match_at this means pos >= length, or a first byte outside the init set, gives Match::none(). After that comes the max_len clamp, then the min_len check. I want the start test to be an explicit starts() check on the unsigned byte at each call site. The run itself then comes from word_run_end as a plain uint64_t. Each caller already handles the "no start" case in its own way: try_match_at returns none, scan advances p, word_at_start returns none.

The bounds guards have to match the old ones exactly. try_match_at checks pos >= length, word_at_start checks m == 0, and scan's loop bound p < b already holds. Only after a guard passes may starts() read the byte. The comments naming word_byte_run in the tables header and the rules file need updating too. Probably other callers of word_byte_run exist and still need a look. Tests should pin down that nothing changed: pos at length, a first byte not in the init set, the max_len clamp, min_len rejection, and a scan over text with several words and gaps.